When the user's working paper database (Papers.ppr in the user folder) is damaged, for example when its release stamp stream no longer reads, the CLI paper listing fails instead of recovering. The user's own papers should survive. The damaged database should be moved aside and kept, and a working one rebuilt that still contains every user paper that can be read. The user should be told once, under the application title, what was rebuilt and how many user papers came back. Listing should then work normally, both filtered and in full.

A single bad stream in the working database is enough to stop it opening. Until now, TPapers::loadPapers calls readPaper on each stream and lets the exception escape, so one broken paper takes the whole file down. That is what the older database test expects: it asserts a throw. The extra-info base behaves the same way. The startup path opens the database and has nothing to fall back on. I want the startup code to treat a database that does not read completely as damaged. It should move the file aside under a dated name, rebuild from the shipped database, and bring back the user's papers from the damaged file and from the newest backup. It then shows one message, whose text starts with the database's file name and the count of recovered user papers.

Salvage needs tolerant readers. The alternative is to give up on the whole file, which is simpler but throws away every good paper. So loadPapers skips unreadable streams, records their ids, and warns on stderr through warnUnreadable. highestId and the extra-info save also count unreadable stream names, so a new id never overwrites a stream that stays untouched in the file. The startup files gain a backups folder, and the feedback gains a caption. The existing startup test has to pass an empty backups entry.

The CLI test pins down the whole path. It first runs once so the user database exists. It then saves a writable copy of paper 0 under a Japanese name and writes garbage into the TPapersV2::kUpdateInfoStream stream. Using a ScriptedUserInterface, it runs a filtered listing. It expects exit code 0 and exactly one line, the user's paper. It expects one question whose caption is "ぽれみ" and whose text starts with the rebuilt message and a count of 1. It expects exactly one Papers-damaged-*.ppr file beside the database. Finally, a full listing must give at least 80 lines, which shows the system papers came back too. stderr is captured because the skip warnings print there.